A run session today works only with a fixed list of module addresses given at the start. Some modules now run as the tasks of a scaled service behind DNS names. Such a task can be restarted somewhere else under a new address. When that happens the run loses the old module for good and never picks up the new one. I want the run to follow those names while it goes. A new address should join the run, and a vanished address should be treated as a module that left. The run's success should then depend on ending with the expected number of modules running, not on every original module finishing.

Right now the RunSession constructor builds the ModuleGroup from settings_.modules in one go. It sizes sequences_ to match and wires the receive and send callbacks for each index. So the set of modules is fixed for the life of the session. Success is every_module_ran(): each module ran without being left out and, with recovery on, did not end inside an outage. When a service task moves, the old address goes silent. Recovery keeps rediscovering it until it gives up, and the new address is never contacted. The run both fails and collects less data than it could.

I'll add a follow mode to RunSettings. It is an optional FollowSettings holding the names, a lookup interval, a common ModuleClient::Settings for joiners and an injectable lookup. An empty lookup falls back to ModuleResolver::dns. I'll also add expect_modules, where 0 means as many modules as the run was given. I considered resolving the names once up front into settings_.modules. That handles the first lookup but not the tasks that move mid-run, which is the whole problem. So a ModuleResolver owned by the session is asked periodically, and follow_modules() takes its newest answer without blocking the loop.

To grow the session at run time, I'll split the per-module setup into add_module(i). The constructor then starts with an empty group and adds the given modules one at a time through the same path a joiner uses. That keeps the callbacks and sequences built in one place. given_ records how many came from the settings, and followed_ marks the modules a name answer has actually listed. A module that was given but never appears in an answer should not be dropped by the first lookup. Only modules once seen in an answer can leave, and only if they are live and have not already left.

Joining needs a full bring-up while data keeps flowing. That means discovery, a stop, the configuration and a start, under a new Purpose::kJoin. I'll factor these as restart_steps(stop_for) so a returning module uses the same sequence. Leaving gets Purpose::kLeave: whatever sequence was in flight stops, and the outage ends as "left". Python's describe of the outage end has to learn that word, and the docstring says so. If a left module's address comes back, join() finds it through reader_.find and makes it live again rather than adding a duplicate. Any other known endpoint is ignored, because it is already in the run. A new endpoint becomes a module that takes follow->common with its address filled in.

The success rule changes for following runs. run() returns kept_module_count() instead of every_module_ran(), because a module leaving is expected, not a failure. The header comment on run() needs to say that. The Python bindings need FollowSettings exposed, and RunSettings probably needs follow and expect_modules there too. ModuleGroup needs an add method and the reader needs find and endpoint lookups; both still need a look.

Tests should run emulator processes on loopback addresses and answer the name from a mutex-guarded list changed mid-run. They should pin down four things. A module that appears late joins and ends running. A module removed from the answer gets an outage ending "left" and is not retried. A module whose address returns comes back as the same index. The run succeeds when the final count of running modules matches the expected count.